In-place source-over AlphaBlend on large pictures sends its writes past the cache. This measures no faster, because clear groups are skipped and the streamed lines end up part-written. The wanted outcome is ordinary cached stores on this path, with the same pixels as before.

Today AlphaBlend, when blending in place with sourceAlpha, computes a stream flag from streams(m) and passes it to k->over. When the flag is set, the overRow in-place path handles the row's unaligned head piece by piece. From the first 32-byte boundary on, it writes non-clear groups with streamStore, and the caller issues k->fence() afterwards. The trouble is that clear groups are deliberately left unwritten, so a streamed line is only partly filled. That is probably why the non-temporal stores gain nothing here. The extra head/alignment logic and the fence are cost without benefit.

I keep the skip of clear groups, which is the real saving: a frame's window costs only the reads. I drop the streaming, so AlphaBlend always passes false and no longer fences. overRow's in-place loop goes back to plain store for opaque and partial groups, with the tail handled by piece. The blend path through k->blend already received false before, since the stream flag required sourceAlpha. The stream parameter itself stays, since other callers may still use it, which still needs a look. A test should confirm that in-place over leaves clear-source pixels untouched and blends the rest correctly, for rows shorter than a group, with unaligned starts and tails, and on pictures large enough to have triggered streaming before.